Several source and test files across the project do not match the project's automatic formatter. Examples are a long braced initializer list in the option-error test, an over-long expected-message string, and trailing comments that are padded out of line. Running the formatter over these files produces changes, so a formatting check would fail. The files should be brought into line with the formatter's output without changing any behaviour, so that formatting stays consistent and future changes show only real edits.

In the program tests, the `OptionErrorsEndWithTheFatalStatus` loop builds its argument vectors in one long braced list. That list runs past the column limit. The formatter wants each inner vector on its own line, aligned under the first `{"-MS1"}`. In the parameter-file test, the expected "illegal label" message is one literal that is also too long. I break it into two adjacent string literals, splitting between "are " and "allowed\n\n". Because adjacent literals concatenate, the compared text is byte-for-byte the same.

The same cleanup touches other files. The `ScanEvent` and member-variable comments get normalised to two spaces before `//`, with the formatter's own alignment blocks. `EXPECT_EQ` calls and loops get rewrapped, and `kMixedRun` and `kProfileCurve` get reflowed. I am not hand-tuning any of this against the formatter. I accept its output exactly, even where the alignment looks odd, such as `m_dtCreation`'s comment breaking out of the surrounding column. Hand-tuning would just be undone on the next run. The main risk is an accidental semantic change, mostly inside string literals: a dropped space at a split point, or an expression regrouped by reflow. The `+` concatenation in `kMixedRun` only changes indentation and line breaks. To confirm nothing shifted, the existing tests should pass unchanged, and a second formatter run should report no diffs.